The model benchmarks measure what rendering a show costs, but none of them cover a show that claims an enormous size. Two cases are missing: a slide whose frame says 26000 x 26000 or 1048576 x 600, and a solid image object of 23000 x 23000 on an ordinary 800 x 600 frame. We want prj-render cases for these three shows. Each should report whether the probe refused the show and whether the run stayed within 256 MB and 5 s. A crafted file of a few bytes should not be able to make rendering take a machine's memory or time, and these cases would show whether it does.

The benchmark file today builds its shows on the fly in File(), which maps a name to a generator. FontSizeShow, NestedShow and WordShow make the special cases, and any other name falls through to ImageSlides with the name read as a count. The prj-render cases run pvtool's prj-render through Probe with a slide index and an output PNG, then set counters from the TProbeRun. None of the shows claims an outsized surface, so nothing here tells us whether an outsized slide is refused or drawn, or what drawing it costs.

I need shows that claim a huge size while staying tiny on disk. One generator covers all three. It builds a TPrjDataSaved with an 800 x 600 frame and adds one node of kind 10, which I cast to TFrameNodeData as a complex slide. Then it either sets that frame's own FrameWidth and FrameHeight to the claimed size, or adds an otImage object whose bounds are the claimed size, stores the bounds and marks it solid. The solid case matters because the slide itself looks ordinary. Only the object's bounds would force a large surface if the renderer fills it. The 1048576 x 600 case is a different shape: one side is extreme and the other is ordinary, though its area is close to that of 26000 x 26000. The shows are saved under the case name, so File() can dispatch on the three names before falling through to ImageSlides.

For measuring, I use one function that takes the name as an extra argument, registered through RegisterBenchmark's variadic form in a loop over the three names. Three nearly identical BM_ functions are not needed. "refused" is a non-zero exit status. "within_goals" requires both seconds below 5 and megabytes below 256, which matches the header comment I add ("refused or drawn within 256 MB and 5 s"). I keep the two counters separate and do not fold refusal into the goal. A refusal is also expected to be cheap, so both can read 1 at once, and a reader sees which path was taken. If Probe fails, the function returns early as the others do. I assume Probe reports that failure to the state itself.

On the reading side, the slide loader is gaining a check that refuses a slide whose own assigned FrameWidth or FrameHeight exceeds kLargestFrameSide, with a reason naming the slide. That check looks only at frame sides. Whether the 23000 x 23000 solid object is refused or drawn within the goal still needs a look at the object's loading and drawing path. This benchmark will report whichever happens.

A test should pin the two slide cases to a refusal with exit status non-zero. It should pin the solid object to either a refusal or a render under the bounds, in a separate bounded process, so that an unbounded allocation fails the case instead of taking down the test runner. The header comment in this file also needs to list the new cases alongside the existing ones.